The sync oracle tests only cover small random database pairs, so merges big enough to write their cards in several stretches at once are never checked. I want a test showing that a large pc/phone pair still agrees card for card with the oracle.

The existing oracle tests feed randomly generated pc and phone databases through ExpectAgreement, looping over 300 seeds. Those pairs are probably small, so any merge path that only kicks in when many cards are written in separate stretches goes unexercised. I'm adding a single fixed-seed case rather than widening the random loop. Growing every seed would make the whole suite slow, and a fixed seed (4242) keeps any failure reproducible.

The case builds one base with BaseDatabase(rng, 80, 6000, 4, 1), copies it to both sides and calls ChangeSide on each with its own prefix. The phone side also gets the extra 0.3 argument, so the two sides diverge differently. The parameters' exact meanings still need a check against the helpers, but the 6000 is presumably the card count that makes the merge large. The test should pin down that this large pair agrees card for card; whatever else ExpectAgreement checks comes along with it.